The window benchmark's source file also contains the two start-up probe programs. Preprocessor switches (VELK_PROBE_BARE, VELK_PROBE_WINDOW) pick which of three programs gets compiled, so each build target compiles the same file with a different define. This is hard to read and easy to break. Each probe should be its own small program, and the benchmark file should hold only the benchmark. The measured start-up behaviour and the 1.5× target must stay as they are.

Right now the file is three programs behind #if/#elif/#else. With VELK_PROBE_BARE set, it builds a bare QApplication that shows a 640×469 QWidget, processes events once and exits. With VELK_PROBE_WINDOW set, it builds a QtToolkit, a SearchPipeline and a MainWindow whose open callback calls OpenWithShell. It then calls CreateMainWindow on window.Table() and PumpEvents, returning 1 if creation fails. With neither set, it builds the spawn-based benchmark that times BM_StartUpWindow against BM_StartUpBareWidget.

The cost is that anyone reading the benchmark must follow macros to see what is compiled, and the build has to pass defines to the same source. I am moving each probe into its own file: startup_probe_window.cpp and startup_probe_bare.cpp. I will copy the bodies unchanged so the start-up being measured stays the same, including the 640×469 size, the single processEvents call and the return 1 on failure. I considered keeping one file and only tidying the guards, but separate files make each target's link set obvious. The bare probe then plainly links only the widget library, and the window probe links what the program links. The benchmark file loses its guards and the trailing #endif, and the header comment is updated to name the two probe programs.

The build script probably still compiles this file with the probe defines, so those targets need to point at the new sources, and the defines should go. I also need to check that the benchmark still finds the probe executables by the same names or paths it spawns. A check should confirm that both probes build, exit 0 after their first paint under offscreen, and that the benchmark still reports the two start-up cases against the "<= 1.5" target.